The editor's automatic save overwrites the file on disk even when another program has changed it since we last read or saved it, so that program's work is silently lost. The automatic save should leave such a file alone and keep our changes unsaved. It should say so once in the status bar, and resume normally after we save it ourselves or reload it.

The periodic idle save in the editor pane only looks at whether the document is modified and how much time has passed. It writes the file regardless of what is on disk. The document is gaining a way to tell whether the file's time or size differs from what it last read or wrote, FileChangedOnDisk. The manual save path will use it to ask a Yes/No question. For the automatic save, asking is wrong: a dialog popping up on a timer interrupts the user. So the idle save should skip writing, leave Document->Modified() true, and put a "změněn jiným programem" notice in status panel 3. That notice appears only on the first skipped attempt and clears a few seconds later, like the existing one-shot failure report.

The test pins this down. It bumps the file's write time by five seconds, types text, and runs three ten-minute intervals. The notice should show on the first interval only and be gone after six more seconds each time. The file bytes must stay the other program's, the document must stay modified, and no prompt may be recorded. Then re-binding the file, which reads it again, makes it ours. After more typing and another interval, the automatic save goes through and the document is no longer modified. That also checks the suppression doesn't stick once the stamp is refreshed.